The picture corpus tests only open intact files. Nothing checks what happens when a bitmap group, BMP or WMF file has a corrupted header or is cut short. We need coverage showing that opening damaged copies of real corpus files never reads past the end of the data, which the sanitizer build would catch. Every damaged file must either open or be refused cleanly. Any bitmap that does open must leave a clipboard block large enough to hold all of its pixel rows.

FileGetBitmap returns 0 when it opens a file and 1 when it refuses one. After an open, the clipboard holds either a DIB or nothing, the latter for a metafile. The existing corpus tests feed it only well-formed files, so the parsing paths for broken headers and short files never run under the sanitizer. I want a fuzz-style test that derives damaged inputs from the corpus itself rather than from hand-built fixtures. That way the damage hits realistic header layouts for all three formats.

I'll use a small linear congruential generator with a fixed seed so every run is the same and failures can be reproduced. For every third file in "bitmap-group", "bmp" and "wmf", I run 40 rounds. Every fourth round truncates the file to a random length below its size. The other rounds flip one to three random bytes within the first 160 bytes, or within the whole file if it is shorter, because that is where the headers sit. Each round clears the clipboard first, so a leftover DIB can't be mistaken for a new one.

When a DIB opens, I assert it is at least 40 bytes, the info header. I compute the row stride from the bit count at offset 14 and the width at offset 4, rounded up to 32 bits, in 64-bit arithmetic so huge widths can't wrap. I then require the block to reach PixelsAt plus the stride times the height at offset 8. For BMP files I also call HotspotGetDIBBitmap, so the hotspot path sees the damage too. At the end I expect both opened and refused to be non-zero, so the test is exercising both outcomes.

MakeDib in the test helpers copies the colour table unconditionally. It needs a guard so an empty table doesn't pass an empty vector's data pointer to memcpy, which the sanitizer may object to.